After ticking per-capcode music and "Always Vibrate" in the alerts editor, clicking Write and then Modify can leave the editor with the wrong controls enabled. The "Set Alert Off" menu item, the music type lists and the greyed source prompts (mode "Disable") should keep exactly the locked or free state their other settings call for. Otherwise users can edit fields that should stay locked.

The Write/Modify radio buttons switch the editor between modes. When it comes back to Modify, the enable state of the controls is probably reset in one sweep, and that undoes locks that depend on other settings. Those locks are the "Set Alert Off" menu entry tied to "Always Vibrate" (box 45) and per-capcode music (box 35), the cboMusicType lists that follow the music box, and the txtPrompt and chkSource controls for index 33 that are greyed while source prompts are in mode "Disable". I'd rather have the mode switch re-derive each dependent lock from its source setting than keep a saved snapshot of enable states. A snapshot would go stale as soon as a setting changes between two switches. The re-derivation code still needs a look so that every such dependency is covered.

The PromptEditor also has to respect a greyed box. Right now align and optDefault_Click only check for a null box, so they would rewrite a prompt that is meant to be locked. Both should return early when the box is disabled. For the test, I'll tick boxes 35 and 45 and record the four enable states: the Set Alert item disabled, the music list enabled, and both source controls disabled. After a Write-then-Modify round trip the states must be the same. Then I'll clear the music box, repeat the round trip, and expect Set Alert freed and the music list locked, with the source controls still greyed. That second pass checks the locks are recomputed from current settings, not restored from old ones.